When a data packet's result is built row by row under a request's memory budget, only the growths of the packet's buffer are counted, not the first block the packet already holds. Yet each growth reports that older buffer as freed. Over many requests the budget gives back more than it took and can wrap below zero. The first buffer should be counted too, so that what is given back never exceeds what was taken.

Today OnGrowth on the packet writer only stores the callback. The growth check first hears from the buffer when it grows: the test sees its first call as (128 KB grown, 64 KB freed). The 64 KB block the header already took was never reported as taken, but it is reported as freed. A builder that counts memory therefore releases bytes it never reserved. I don't want callers to pre-count the current capacity themselves. Instead, installing a check reports the buffer already held at once, as (capacity, 0), so every later "freed" refers to a buffer the check was told about. I do this at each level that owns a buffer. In the LZ compressor that is its state's capacity. In the inner writer it only happens when capacity_ is greater than 0, so an empty buffer reports nothing. Clearing the check with an empty function must not call anything. The doc comments on both OnGrowth methods need the new contract.

This test must now expect exactly one call before any row is added: (64 KB, 0), the header's buffer. It then adds rows until a second call arrives and checks that call is (128 KB grown, 64 KB freed). An end-to-end test should run large row-by-row results through a RequestMemory several times and check that the budget comes back to zero.